Output units can only play through the simulated device IO today, so nothing started through this layer reaches a real audio system. The goal is for a backend that drives real devices, such as a PipeWire sink, to serve started units itself. Its IO thread should pull audio through the unit's render callback. Swapping the backend back out should restore the simulated path.

Right now OutputUnit::start checks that output is enabled and the device is alive, then registers the unit with a simulated DeviceIO engine. The engine drives ioCallback with its own buffer. There is no point where another system can take over the IO, so a real backend has nowhere to plug in. I'll add a process-wide factory, guarded by its own mutex. start copies the factory out under that lock and, if one is set, hands it a config built from the device, client format, callback, buffer size and a pointer to the unit's running flag. The buffer size is read from the device's buffer-frame-size property and clamped between 1 and kMaxIOFrames. The factory returns an owned IO object, and destroying that object stops it.

I set running to true before calling the factory because the IO may clear it when its device goes away. If the factory fails, or succeeds without producing an object, I reset both and return an error. stop has to move the external IO out under the unit mutex and destroy it outside the lock, since destruction waits for the callback to finish. An empty factory should bring the simulated IO back. Tests should pin down three things: the factory receives the clamped frame count, a failure leaves the unit stopped, and stop destroys the IO before isRunning reports false.